The sources, tests, fuzzer and command-line tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, access specifiers sit flush left, and short loop bodies and case labels share a line with their statement. The whole project should follow one mechanical style so diffs and reviews stay clean. Behaviour must not change.

In this header, the declaration of Form_model::add runs far past the width the other lines keep to. The trailing comments on Control's first four commented members are padded to one column by hand, and the items comment sits two columns further out. The public and private labels start at column zero. The other files have the same kinds of drift: long add(...) calls in the Form_model constructor, long conditions in the display-condition tests, one-line case labels in value_of, loop bodies on the same line as their for, and long FUZZ_CHECK calls in the fuzzer. Nobody enforces a style, so each file has drifted its own way.

Rather than tidying by hand, I run one formatter over every file. It wraps long lines with continuation indent, indents access specifiers by two, puts case bodies and loop bodies on their own lines, and aligns trailing comments within each run of commented lines. The Control comments therefore settle into two groups, split at the uncommented enabled line. Only whitespace and line breaks change: no names, default arguments, string literals or comment text. So the build and every existing test must pass unchanged. A second pass of the formatter should leave the files untouched.